When many inputs are matched in one run (several files, or a folder of logs), the output records do not say which input each came from. Once they are merged, there is no way to trace a hit back to its file. Users want a grep -H-like option, -H/--with-input. With it, every written record carries its input's name: a first column named "input" in CSV and TSV output, with a matching header cell, and a first key "input" in each JSON Lines object. A Zeek log that is written out as a Zeek log has no place for the name. For that case the run should fail with a clear message that suggests another output format.

Today the Writer's NewInput takes no arguments. It only resets the field picker, so the writer never learns which input it is writing from. Every CSV and TSV output path goes through Header and then writes cells or raw text: the raw pass-through for same-format input, the chosen-fields path in Pick, CSV/TSV built from JSON keys, and the CSV↔TSV conversion. None of them has a hook for an extra leading cell. To carry the name, NewInput will take the name and store it in input_. WithInput() sets a with_input_ flag so the default output stays byte-for-byte as it is now.

For CSV and TSV I plan a small StartRow helper and call it right after the row's start is recorded, wherever a row begins. It writes Field(input_), so the name gets the format's quoting or escaping. It adds a separator only when cells follow, so a record with no cells does not end in a dangling separator. The raw pass-through always has record text after it, so it passes true. Header gets the same treatment: an "input" cell goes first, with a separator when there are names or a raw header.

I considered threading the name through every JSON builder. Inserting it afterwards is simpler. JSON Lines output is one object per Write with no header, so the object starts within out_. NameInObject finds the first '{' and inserts "input": followed by the escaped name, using AppendJsonString. It then checks the next non-blank character. If that is not '}', it adds a comma, so an empty object stays valid.

I also considered a Zeek-style column for Zeek logs kept as Zeek logs. Adding one would alter the log's own #fields preamble, which I would rather not rewrite. So CanName reports false for that case: with_input_ set, TSV output, and a tab-separated Zeek source. The Run then fails the input with a message that suggests csv or jsonl output. It skips that check when counting or grouping, since no records are written then. Alongside this change, the inputs list now goes through InputPaths and folder expansion. So the "lone input" check for missing fields must look at the expanded inputs_, not options_.inputs. The CLI also needs the -H flag.

Edge cases I have to handle:
- An input name that contains commas, quotes, or tabs goes through Field or JSON escaping.
- Empty rows get no stray separator.
- An empty JSON object gets no trailing comma.
- A header appears per input only when headers are re-emitted; the "input" header cell has to line up with the data column either way.

Tests should cover:
- CSV and TSV from two files, checking the header starts with "input" and each row starts with its own file's name.
- JSON Lines, checking "input" is the first key and the output still parses, including for {}.
- --fields combined with -H.
- A Zeek log with default output, which must fail with the message, and the same log with --output-format csv, which must succeed.
- A name that needs quoting.
- Default output without -H, which must stay unchanged.